Each RPC service (HTTP, leaderboard, payments, moderation, storage) defines its own error enum, its own script-facing name list and its own hand-written wire-code mapping in scattered headers and sources. These copies can drift apart. Each service should keep its error numbering, names and wire mapping in a single place, so the script enums and the C++ side always agree.

In this HTTP client header, HTTPError is declared as an enum (None, InternalError, RequestThrottled, InvalidURL, RequestTooLarge, ResponseTooLarge). The source file keeps a separate kHTTPErrorNames array that must follow the same order. ExecuteHTTPResponse::GetError maps wire code by hand: it passes through 0 and 2 to 5, and returns InternalError for 1, for any unknown code and for a missing table. HandleExecuteHTTPResponse also uses InternalError as the value for a missing response. The leaderboard, payments, moderation and storage services each do the same thing in their own way, so nothing keeps the enums, names and mappings in step.

I am moving the HTTP definitions into a dedicated HTTPErrors header under server/rpc. The header holds the enum name, the name list, a wire-code table, an "other" error and a "missing response" error. GetError then calls the shared MapTableError, and registration uses the shared names. The plan is to delete the enum here and include the new header, which means I need to search for remaining uses of HTTPError:: in other files. Tests should check that each wire code maps as it did before: 0 and 2 to 5 pass through, 1 and unknown codes become the internal error, and a null table also becomes the internal error. They should also check that the Lua HTTPError names are unchanged.